The CRM dialog and the contents viewer dialog each define their own identical, private helper that shows a wait cursor while it is alive. We want one shared wait-cursor helper that both dialogs, and any future dialog, use, so the two copies cannot drift apart.

Right now, inside the anonymous namespace of the CRM dialog source, there is a WaitCursor class. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The contents viewer dialog has a byte-for-byte copy of it. CCRMDlg::LoadRecords uses its copy, and LoadTable, FillTree and SaveTable use the other. Two copies mean any fix to one can miss the other, and other dialogs will probably want the same helper.

I'm putting a single vm::WaitCursor in a widgets/waitcursor.h header. Both files include it, and every local use switches to vm::WaitCursor. The behaviour should stay the same: set the cursor on construction, restore it on destruction, no copying. Because the override cursor in Qt is a stack, nested guards still pair up correctly. A test should check that the override cursor is Qt::WaitCursor while the guard exists and is gone after it goes out of scope, including on early returns. I should also search for any other local WaitCursor copies still in the project.